When several copies of the program save settings at the same moment, some saves are lost. One copy reports a successful save, and then another copy overwrites the file with older text. The test helper also never checks that a program reads back what it just saved. Every save that returns true should stay in the file and be readable at once by the program that made it. No stray files should be left behind.

The settings writer helper saves prefix-numbered keys in a loop and prints "saved <key>" once each save returns. It only checks that save returns true. The store's own guarantee is weaker than it looks: QSettings notes a file's size and time after reading it and trusts that note on the next sync. So a file another copy renamed into place between the read and the note can be written over with stale text. I plan to take a folder-wide lock in the store: exclusive in save from the first read to the rename, shared in read. The character settings store needs the same lock, with care never to hold one folder's lock while taking another's exclusive lock.

In the writer, after each successful save I read the key back. If it differs, I exit with code 3, separate from the 1 used for a failed save. The test then runs four writers with 40 keys each instead of two. It checks every key, checks that the folder holds only Veskora.ini, and checks that the file parses cleanly.